The generated sample visual style is too easy on the loader. Every part image in it is a plain 32-bit bitmap with every alpha byte at 255. Real visual-style files are not like that. Some 32-bit images are written with every alpha byte 0 and must still draw opaque. Others use bit fields with an alpha mask and alpha of only 0 and 255, and their clear pixels must stay clear rather than turn into black blocks. Caption buttons also carry a glyph image. The sample style should contain all of these, so that loading and drawing them can be tested. Every bulk image it declares should also really be loaded.

Right now `AddPartBitmaps` ORs `0xFF000000` into every pixel and always writes it through `Bitmap32`. Every part is therefore fully opaque with the plain layout. The loader is being taught to decide whether 32-bit alpha is meant by looking at the pixels: all 0 stays opaque, all 255 draws opaque, and a mix of clear and opaque blends. With only one kind of input, the sample style can never show whether that decision is right. I want one part per convention. `header` gets alpha left at 0. `status.pane` gets binary alpha in the bit-field form most image tools write, which `Bitmap32AlphaFields` produces with a 124-byte header and an alpha mask. Everything else stays opaque.

I put the choice in `TSamplePart` as an enum field defaulting to opaque, so the table only changes for the two rows that differ. I could have used a second bool next to `Hollow`, but three states don't fit a bool. The frame colour is computed once, and the switch decides what goes in the top byte and whether a cut pixel is 0 outright. For the binary part I cut the corners clear: a pixel whose corner distance `min(x, W-1-x) + min(y, H-1-y)` is below 2 gets 0. That clears the corner pixel and its two neighbours, so the image mixes 0 and 255 as it should. A cut pixel is 0 outright rather than colour with zero alpha, which is how such files usually look.

The caption-button glyph is the second missing piece. `Window.CloseButton` gets `GlyphImageFile` and `GlyphType = ImageGlyph`, backed by `BLUE_CLOSEGLYPH_BMP` and `METALLIC_CLOSEGLYPH_BMP`. Each is a strip of `kCloseGlyphFrames` frames of `kCloseGlyphSize` square, also written with alpha fields. The ink is the two diagonals with the middle 2×2 left clear, so the button shows through at the centre. Everything off the ink is 0. I expose `IsCloseGlyphInk` and `CloseGlyphColour` in the header so a test can predict every pixel without copying the pattern. The colour subtracts per frame, plus an extra offset for metallic, from `0xFFF0F0F0`. None of these subtractions reach the alpha byte, so ink stays at 255 and the frames and schemes differ.

Adding a glyph key exposes a flaw in the bulk-image section. It currently writes `imagefile` to `imagefile3` into every section in `msuxSectionNames`. A repeated key keeps its first value, so where a part section already holds `ImageFile`, the bulk line is silently ignored and that bulk image is never loaded. The load benchmark then measures less than it claims. I lowercase the INI once and check whether the section already has the key, matching on `"\r\n" + key + " ="`. I also keep a set of (section, key) pairs, because a section name that appears twice continues the same section.

Candidate keys include `glyphimagefile` as a fifth, so a section that already holds one key still gets its full count. The cap stays at `Options.ImagesPerSection` and at most 4, and the file index follows `written`, not the key slot. That index must stay consistent with the `Bulk{s}_{i}` resources `SampleStyleResources` generates; I still need to check that loop covers indices 0 through written-1 for each section.

Tests should pin down the following. `header` loads with `AlphaBlend` off. `status.pane` loads with it on, with clear corners and an opaque interior. An ordinary part stays unblended. Every glyph pixel matches `IsCloseGlyphInk` and `CloseGlyphColour` for its frame and scheme. In the INI, each section names each bulk key once, and no bulk line shares a key with a part line.